Polygon and box regions each have their own near-identical code for building the Section's figure Repeater. Both kinds differ only in a few fields: the setting word, the figure type, the caption and the point limits. I want one description of a region figure kind to drive the Repeater, so that adding or changing a region kind is done in one place and the two cannot drift apart.

Today the header declares makePolygonRepeater and makeBoxRepeater. Their bodies are the same GroupBox-in-Repeater template. The differences are the name suffix (kSuffixPolygon or kSuffixBox), the figure type ("PolygonFigure" or "BoxFigure"), the caption ("Polygon #" or "Box #"), and the fact that only polygons carry minPoints 3 and maxPoints 8. The figure sets are moving to a shared RegionFigureSet parameterised by a RegionFigureKind. A kind record already holds every one of those differences, so the builder should take the kind rather than exist in two copies.

I declare a single makeFigureRepeater(prefix, kind, count). It needs only a forward declaration of RegionFigureKind, which keeps this header light, since the struct lives in the figure-set header. Callers of the old builders must switch over, and RegionFigureSet::repeaterItem probably becomes the only caller. maxPoints now comes from kMaxPoints rather than a literal 8, so I should check that the constant really is 8. A test should compare the generated polygon and box JSON with the old output: point limits appear only for polygons, and the captions and names must match exactly.